Firmware upload over the serial line only works from the panel's Upload buttons today. It always looks up the image in the image folders, takes the target's serial number from the panels, and reports refusals and failures itself with a beep and a message box. Nothing stops it from starting while another job is using the serial line. I want an upload that other callers can start, naming the processor, its serial number and optionally an image file. It should refuse cleanly when the line is busy, keep the line for the whole transfer, and report how it ended as data the caller can present.

Right now `uploadClick(Processor)` does everything inline. It returns quietly if an upload is already running, sends `request::stopPolling()` through `sendserialmessage`, and disables the bootload button. It then searches the image folders for the target's file name and loads the image. On any problem it builds a title and text, logs a warning, and calls `dialogs_.beep()` and `dialogs_.message()`. The target ID comes from `panels_.ids().id(processor)`. A failed block goes through `fail()`, which ends the upload and then shows the dialog, and the last block beeps. The `finished(processor, completed)` signal says nothing about why an upload stopped. That ties the class to the UI, so a production run cannot drive an upload, pick an image, or learn where it stopped. There is also no guard against two users writing to the serial line at once.

I'll replace the click handler with a `start` that takes a request (processor, 4-byte target ID, optional image path) and returns whether it armed. Every ending, whether a refusal before sending or a failure or completion afterwards, goes out through one `finished` signal carrying an outcome. The outcome holds the processor, whether it completed, the blocks sent and the total, and the title and text a caller would show. The `Dialogs` dependency goes away; whoever listens decides whether to beep and show a box. I'd rather do this than keep `Dialogs` and add a silent flag, because a single reporting path is easier to test and keeps the production code free of UI.

Image checking becomes a static function taking the request and a folder list. A caller can then validate an image before committing to a run. The upload uses the same checks, so the messages stay identical. An explicit path skips the folder search and is treated as found, so a missing file is reported by the loader's own detail through the "not usable" branch.

For the line, the class gets a `LineOwner`. `start` takes the line as `LineUser::Upload` before sending anything. If the line is held, it refuses with "Serial line in use" and names the holder; `describe` for the holder probably lives beside `LineOwner` and needs a look. When the image check fails after the line was taken, the line must be given back before the refusal is emitted, so a listener that retries sees a free line. `end` does the same. It builds the outcome before resetting `image_` and `blockNumber_`, because the outcome needs the block reached, and it gives back the line before emitting. The messages go through `link_.send` and `writeFrame` tagged with `LineUser::Upload`, so `SerialLink` has to change to accept the user. The block head (address, `WriteBlock`, target ID) is now fixed once at start instead of being rebuilt every tick. At the last block I re-enable bootload before emitting `progress`, so a listener reacting to the final progress sees the button state already settled.

Beyond this file, the header gains the request, outcome and checked-image types and the new constructor. The window has to wire the buttons to build a request from the panel IDs and turn the outcome into the beep and message box. The Ethernet transfer and the production run are moving the same way, and the production run takes the shared `LineOwner`.

Tests should pin down the following:
- With the line held by someone else, nothing is written, and `finished` arrives with the in-use title and `totalBlocks` 0.
- A wrong-letter or bad-checksum image refuses with the existing texts and leaves the line free.
- An explicit path bypasses the folders.
- Block messages and acknowledgement checks use the requested target ID.
- A missing acknowledgement at block N yields an outcome with `blocksSent` N, not completed, and the "Error writing to unit" title, with the line released.
- A full run completes with `blocksSent` equal to `totalBlocks` and bootload enabled by the time the last `progress` is emitted.